The geometry-making dialog gives no sign that its tables hold edits not yet saved to a file. OPEN FILE silently replaces those edits, and Escape or the window's close button drop the dialog without the question that CANCEL asks. Unsaved edits should be marked in the title, and nothing should discard them without asking first.

Today TFmMakeDlg keeps SnapGeo/SnapZon only so that CANCEL can restore the tables. It has no record of what was last opened or saved. SetCaptionFile just sets the title. BtnOpenFileClick goes straight to choosing a file. QDialog's default reject() closes on Escape and on the close button without BtnCancelClick's "Clear Edited Data! Cansel OK?" question.

I'll keep a saved copy of each grid's row texts, taken after OpenFile, after SaveFile and once in the constructor, so a fresh dialog compares against its empty tables. Each row's cells, leaving out the row-number column, get joined with an unlikely separator. Trailing blank rows are trimmed so that an extra empty row doesn't count as an edit. HasUnsavedEdits commits any in-progress cell edit before it compares.

The title mark is driven by the models' dataChanged, rowsInserted, rowsRemoved and modelReset signals. A paste or a load changes many cells, so I defer the check with a zero-delay single shot and guard it with a pending flag instead of recomputing on every signal. MarkSaved clears that flag. The title's path must be remembered, so SetCaptionFile stores it.

MayDropEdits asks before OPEN FILE only when something would be lost. I'll override reject() to call BtnCancelClick. BtnCancelClick then has to call QDialog::reject() directly, or it would recurse.

The test should check several things. A typed-in table starts with " *". Saving clears the mark, and an edit brings it back. Cancelling OPEN FILE keeps the edit and never opens the chooser. Escape asks CANCEL's question and keeps the dialog open when answered no. OPEN FILE with nothing to lose asks nothing.